The catalogue has become a grab bag. Beside bands, page types and the small choice lists, it also holds the per-radio facts (names, choice labels, band and row tables, per-radio band-dialog labels), the transfer status texts, the export header and column list, and a per-type column count. Code that only needs one of these pulls in all of them, and the tests read the raw radio arrays directly. I want the catalogue reduced to bands, page types and choice lists, with each radio's facts and the transfer status kept with the code they belong to. Behaviour must not change.

Today the catalogue header declares kRadioCount, kRadioVrd21B and kBandChoiceCount. It also declares RadioNames, RadioChoiceLabels, RadioBandTable, RadioRowTable and RadioBandChoiceLabels, next to TransferStatusTexts, ExportColumnList, ExportHeaderLine, the VRA-50 CSV lines, ModuleBands8 and TypeColumnCounts. In the tables, an unused band choice is a -1 in the band table and a 0 in the row table. My plan is to move the radio facts into model/radio_facts, which the catalogue header includes so its lookups still join bands and page types with radios. The transfer status text goes to transfer/transfer_status. The export header and column list should probably sit with the export code, and that still needs a look. I drop TypeColumnCounts. The only check I know of that uses it is the ColumnLayout test, and the column header table already carries the same fact.

With the raw arrays gone from the catalogue, the band-choice test should ask per radio through lookups: BandChoiceCount, BandOf, RowsOf and BandChoiceLabels. Without those accessors, every caller would go on indexing two parallel 6-wide arrays. The "no gaps" rule becomes simple. Every choice at or past the count must give band -1 and 0 rows, and every choice below it must have positive rows, a band below kBandCount, and FindBandChoice pointing back to it.

Some of the old checks depend on radio numbers. "Radio < 9 is single-band" and "band 4 only on radios 6 or 7" both do. I'd rather tie them to properties. A single-choice radio gets {"Error Bad Band Config"} from BandChoiceLabels. A multi-choice radio gets one label per choice, and none of them may be empty. Band 4 must land on a P25 page type, which I check with IsP25Type(GetPageType(radio, 4)). Band 2 must never be offered. I fold the separate "bands two and four" test into the loop.

I'm dropping the assertions that BandDialogLabels[2] and [4] are empty. BandDialogLabels stays in the catalogue with the comment that it is "" for bands never offered, so that fact can go back in later if I want it. I'm also no longer comparing each multi-band label to BandDialogLabels[band]. The labels now come from the radio facts, and the non-empty check is weaker. I accept that for now.

The GetPageType(17, 9) expectation goes too. Band 9 is outside kBandCount, so it is not a real configuration, and I don't want to pin its behaviour through the radio-facts lookup. The TransferStatusText checks ("Bad Index" for 12, the M7 message for 11, "Ok" for 0) leave the catalogue. The catalogue test file includes transfer/transfer_status.h, probably so the status lookups still resolve there. Those assertions belong with the transfer code's tests, and I need to make sure they actually land there. The export-column test (header ending in a comma, 20 commas, columns running 1 and then i+3 up to 22) has to move with the export constants, or it is lost.

Outside this file, the ColumnLayout test keeps only "a labelled column is shown", since TypeColumnCounts no longer exists. CatalogueLists loses its transferStatus vector, so InitCatalogueLists and every caller of TransferStatusText or Lists().transferStatus need updating. So does every user of RadioNames, RadioChoiceLabels, kRadioVrd21B and ModuleBands8. The tests should pin down the no-gap shape, rows greater than 0, the FindBandChoice round trip, the single-band error label, the band-2 and band-4 rules, and the zone and list fallbacks that stay.